Every window builds its own file paths. It joins the application folder with names like the results file or a dated entries file, and the main form even keeps its own copy of "sa.rtl". The results file, dated entries, saved printer, backup and import files should each come from one shared place, so locations cannot drift apart between windows.

In this window, Form_Load, processRange and createEntries each call m_state.pathOf with either resultsFileName or datedEntryFileName(date.day, date.month, date.year). That concatenation is repeated across the main form, the import form, the download dialog, the history loader and others. The main form uses its own local resultsFile constant rather than resultsFileName. Since every caller rebuilds the path, a change to where data lives would have to be made everywhere. I'm moving path knowledge into a paths object on the shared state, with named accessors such as results() and datedEntries(date), and updating every caller at once. I'm not adding another string constant, because that would still leave the joining scattered.

Here the change is mechanical. datedEntries takes the Date directly, so the day, month and year unpacking goes away. A test should check that results() and datedEntries(date) produce the same paths pathOf produced before. It should also cover that the title count, the range read and the entries file still point at the same files.